The scale test carries its own private helper for finding a widget by object name in the book's window, while the shared book fixture is the place tests already go to act on named controls, for example by clicking them. This duplication means two ways of doing the same lookup and a needless wrapper in one test class. I want the scale test to use the book's own lookup for every named widget it checks, so the helpers stay in one place. What the test checks, and its outcome, must not change.

Today ScaleTest has a small const member, find, that calls test::Find on &book_->window() with a name. It is used in four places. The pixel test uses it to get "Page_2" and check that its size is QSize(40, 40) times the scale. The view test uses it to check the geometry of "Paint_7" and "Page_2" when the view is Colouring and the effect is not "undone". The full-screen test uses it to check that "HomeView" sits in the middle of the window. Each call is just a name lookup in the book's window. The fixture is already what tests go through for book_->Click and book_->window(), so a wrapper kept only in this class is the odd one out.

I'll drop the member and call book_->Find with the same names. Before relying on it, I need to confirm that Find on test::Book searches the same window that test::Find(&book_->window(), …) searches. If it searches more widely, for instance across other top-level windows, a name like "Page_2" could resolve to a different widget. If it does not exist yet, or scopes differently, it has to be made to match. The key helper below the old member stays as it is, since it does more than look something up. A failed lookup probably still yields a null pointer, as before, so these checks fail the same way they did.

This belongs with a wider tidy-up of the test support: clicks passed as one space-separated string, and RealBook built by one constructor with optional arguments. No new test is needed. The existing scale cases, meaning the surface size, the swatch and page geometry, and the centred HomeView after F11, should pass unchanged. That shows the lookup still finds the same widgets.